The client area repaints its whole surface, filling the background and drawing the full picture, on every update. The marquee only changes a small patch every other tick, so each tick costs a full-window repaint. Repaints should cost only as much as the region that actually changed.

Right now ClientArea::paintEvent ignores the event it receives. It fills rect() with m_back and then draws m_picture.pixmap at the origin in full. The marquee animation updates only a small patch every other tick, so redrawing everything each time is wasted work. Qt already tells me which region is dirty through QPaintEvent::rect(). I will fill only that rectangle and draw only the matching source rectangle of the pixmap at the same position, which needs the QPaintEvent include. I am also setting Qt::WA_OpaquePaintEvent in the constructor, because every pixel of the patch gets the background fill and Qt can then skip erasing behind the widget.

Edge cases: a patch that extends past the pixmap's bounds should still work. The fill covers the area and drawPixmap should clip the source rectangle, but I want to confirm that. The null-pixmap path still fills the patch. A test should pin down that a partial update leaves pixels outside the patch unchanged and that a full update still matches the old output.